The LV2 build of the instrument drives the same instrument as the VST 2 library, but it does so by pretending to be a VST 2 host. It answers audioMaster callbacks, hands transport over as a VST time record through the effect's user pointer, and calls processEvents and processReplacing. That ties the LV2 plugin to the VST 2 plumbing for no reason of its own, and it makes the LV2 path harder to follow. The LV2 plugin should run the shared instrument in its own terms: MIDI, output buffers and transport for each block. Loading, sample-rate handling and sound should stay the same.

Today Lv2Instrument builds a full Instrument with answerInstrument as its host callback and then stores `this` in the effect's user field. Whenever the instrument asks for audioMasterGetTime, the callback casts user back to Lv2Instrument and returns transport.timeInfo(). It answers audioMasterVersion with 2400 and everything else with 0. In run, it calls processEvents only when midi.size() is above zero, then processReplacing with no inputs and the two outputs. So the LV2 wrapper is a small fake VST 2 host. The header comment says as much: the instrument is "driven through the calls a VST 2 host would make". The need is to drop that pretence. Then the LV2 side does not depend on the AEffect, VSTCALL or the opcode constants at all.

I want the LV2 side to know only an InstrumentCore interface. It gets one from a makeInstrument factory that takes services and the rate conversion. The factory lives beside Instrument, and it builds an Instrument with a null host callback. run then makes a single render call with the outputs, the block frame count, the MIDI events and their count, and transport.time(). Transport goes in with the call instead of being pulled back through a callback, so the user-pointer cast goes away. A lighter option would keep Instrument and only tidy the callback, but then the LV2 plugin would still include the VST 2 interface. The static helpers move as well: followsSampleRate and RefusedLoad are used through InstrumentCore, and the loadLoop call keeps the same mapping, with setByHost keeping the loop and restored emptying the bank. BoundedText also moves from plugin/ to instrument/, so every file that includes it needs the new path. The ones I know of are the VST Instrument source and the file that includes PanelFiles.h. The rest still need a look.

Edge cases: when there are no MIDI events, render now gets an empty list with a count of zero instead of skipping the event call. The core has to treat that as a no-op. The frame count is still capped at INT32_MAX. transport.time() has to give what timeInfo used to give, and the core must not ask a null host for time when the VST wrapper passes none. The Instrument's own VST path still has to fill in time from its real host.

Tests should check three things. A block run through the LV2 wrapper should give the same output as before for the same MIDI and transport, including tempo-synced playback. Blocks with no MIDI should still render. Loading with each LoadKind should keep its refusal behaviour.